The search panel keeps private copies of helpers that other parts of the UI also carry: its own "1 hit / 2 hits" wording function and its own way of cutting a file name from a backslashed archive path. It also borrows the browser's archive-listing type just to run its background search. Its `HitChosen` signal is capitalised unlike Qt's signal style. Nothing lets a caller or test ask whether search work is still running. The panel should use the shared helpers and the general worker pool, name its signal in Qt style, and report its running workers.

Today the search panel runs its background search on an `ArchiveListings` object pulled in from `ui/browser/archive_listing.h`. That type is named for one job, listing archives in the data tree. The search panel, the problems panel and the data tree all use it as a plain pool of workers they can stop. The data tree header and the problems panel header are moving to a general worker pool under `ui/platform`. The search panel should construct the same pool in its constructor and stop dropping the browser header into a search file. The destructor still calls `StopAll()`, so shutdown behaves as before as long as the pool keeps that method.

The wording helper is the second duplicate. The search panel has a local `Count(uint64_t, one, many)`, and the table editor has an identical `Counted(size_t, ...)`. Both print the number, a space, and the singular form only when the count is exactly 1. I'm folding both onto one shared counted-text function. Every call site in this file moves to it: `Counts()`, the skipped-files note in `Finished`, and the "cell or line / cells or lines" note for expressions that gave up. Nothing in the output text should change. I still need to check that the shared function's parameter type takes the 64-bit counts here (`m_skipped`, `last.gaveUp`, `m_hits.size()`) without narrowing. The table editor's old helper took a `size_t`.

The third duplicate is cutting a file name from a path. `AddHit` writes `archive.substr(archive.rfind('\\') + 1)`, which works with no backslash only because `npos + 1` wraps to 0. The browser dialog and another file each open-code `find_last_of('\\')` for the same job. Using the shared path-rules function makes the intent readable and keeps one definition of the separator. I'll wrap its result in `std::string` before `FromCodePage`, since it probably returns a view. I should confirm it treats backslash as the separator and returns the whole string when none is present, so bare archive names still show.

The signal rename from `HitChosen` to `hitChosen` follows Qt's lower-camel convention for signals. `OnActivated` emits it, and the browser dialog connects to it in `OnSearch`, so that connect has to change too. Any other connect or `QSignalSpy` on the old name will fail to compile, and that is what I want, because it finds every user. I'll grep for the old name anyway, and the header declaration needs renaming.

I also want a `RunningWorkers()` accessor that forwards to the pool's running count. That gives tests and the owning window a way to see whether a search is still working, for example after a cancel or after the panel closes. It needs a declaration in the header. I'm adding it here rather than exposing the pool itself, so callers can't start or stop workers behind the panel's generation bookkeeping.

Tests should pin the wording: 0 and 2 take the plural, 1 the singular, in both the status line and the gave-up note. They should check that a hit inside an archive shows only the archive's file name, and that a path with no backslash shows whole. They should check that choosing a hit emits `hitChosen` with the right hit. And after a search finishes or is stopped, `RunningWorkers()` should return to zero.